The main window can open, save and exit, but nothing edits the map yet. Clicking the terrain palette, shift-clicking or shift-dragging on the map, pressing the cursor keys, choosing a brush size or the cross brush, and toggling the village button all do nothing. Village mode also needs a tribe chooser that sits beside the main window, not on top of it. These events should reach the editor's logic and the window should show the resulting state. The window should also take any platform, so that tests can drive it with a scripted platform instead of real dialogs.

Right now MainWindow builds its controls and menus and wires the file menu and the viewport. Palette presses, map mouse and key signals, the brush actions and the village button are built but connected to nothing. The constructor and the member take a QtPlatform by reference, so a test can't hand the window a scripted platform. closeEvent asks platform_.endRequested() whether Exit has already run, and that only works on the concrete desktop platform.

So the first step is to take the abstract Platform everywhere. start() still has to set the dialog owner, and only the desktop platform has that, so I'll reach it through a dynamic_cast and skip the call when it fails. Exit no longer goes through the generic run() helper. It stores RunExit's result in a new ending_ flag and then shows the state, and closeEvent checks ending_ instead of the platform. That way a program that has already asked about unsaved changes won't ask again.

Next comes a connectEditing() step, called from the constructor before connectViewport. Each handler stays thin: it passes the raw signal to one editing function and then calls showState(). The palette press goes to PressPalette. The village button's clicked state goes into controls.villageButtonChecked before VillageModeToggled runs. Map press, move and release go to MapMousePress, MapMouseMove and MapMouseRelease. Keys go to PressMapKey. Each brush-size action captures its index for ChooseBrushSize, and the cross action calls ChooseCrossBrush. I'd rather not put logic in lambdas here. The editing headers already own the rules, such as read-only refusal and the water restriction on villages, and the non-GUI tests cover them.

The tribe chooser is created lazily, the first time controls.tribeChooserVisible is true. Its names come from catalog.tribes indexes 1 through TribeCount, because tribes count from 1. Its tribeChosen signal goes to ChooseTribe and closedByUser goes to TribeChooserClosed. On creation I place it just right of the main window's frame, clamped so its right edge stays inside the screen's available area and its top isn't above it. That keeps the map and palette visible. Every show reselects currentTribe - 1. When the state says it's hidden, I hide the chooser if it exists. I'll expose the chooser, the map widget and the brush actions through accessors so tests can reach them.

There's one subtle point about labels. Now that showState runs after every mouse move, rewriting all label captions each time is wasteful. It could also overwrite captions the logic doesn't mean to refresh. So labels only get their text set when controls.labelRefreshes differs from the count last shown. shownLabelRefreshes_ starts at -1 so the first showState always writes them. The test fixture still sets labelRefreshes to 1 before its first showState.

Tests should drive the real widgets with QTest against a scripted platform. A shift-drag should paint every cell moved over while shift is held, and stop once shift is released mid-drag. Shift with Ctrl, or no shift at all, should paint nothing. A read-only map should answer each shift press with a message. After release, the coordinate label and the selected-cell frame should show the cell under the mouse. Brush actions should switch their check marks. The village button should show the chooser, and closing the chooser or picking a tribe should feed back into the state.